The C++ sources, tests and tools are wrapped by hand in styles that disagree with each other. Some long expressions break before `+`, `||` or `&&` and others after. Some calls wrap early even though they would fit on one line. Include lists are not in strict alphabetical order (`QDir` sits before `QDeadlineTimer`). The result is noisy reviews and needless churn whenever someone reformats nearby code. I want the whole codebase, including the skin form code, to follow one consistent, tool-enforceable layout. Behaviour must not change at all.

The skin form code has a few spots where the hand wrapping disagrees with the rest of the project. In `drawModuleButton`, the `QRect target` arguments are split after the x coordinate. In `AddModuleButton`, the `addControl` call breaks before `ModuleButtonTop`. In `BuildModuleMenu`, the `offline` comparison puts `==` at the start of a continuation line. In `ShowPPMenu`, the condition starts its second line with `&& c.CtlID == CtlID`. None of these is a bug. They just follow a narrower column limit and a break-before-operator convention that the other files do not share consistently.

I'll reflow everything to one rule set: binary operators stay at the end of the line, lines fill up to the wider limit before wrapping, and includes are sorted. I'm applying this mechanically across every changed file rather than hand-tuning each site, so the result can be reproduced and checked automatically later. Fixing only this file would leave the client form, the cipher helper, the skin generator and the tests drifting in their own directions. Under the same rules, `offline` fits on a single line, and the `ShowPPMenu` condition moves its `&&` to the end of the first line. Expressions that are too long either way are rewrapped after the assignment. Examples are the ternaries for `configName`, `t` and `dir`.

Some results look slightly odd but are still correct. For example, the adjacent string literals `"x\x0e" "001.000.000"` in the test get split across lines. That is still one concatenated literal, so the test still sees the same value. Because the change is purely whitespace and ordering, the thing to pin down is that nothing behaves differently. The project should build cleanly, and the existing client tests, such as the module bar and bad menu sequence cases, should pass unchanged. A second formatting pass should produce no further edits.